The path search is the hot spot of auto-walk and it is slower than it should be. Filling the search area and keeping the priority queue both spend much of their time waiting on one step before they can start the next. I want the search to run noticeably faster with no change to its results. It must return the same status and the same steps as before, including which of several equally cheap ways it picks. I also want a way to read benchmark timings that still means something when the machine is busy.

Today `fill` copies each run of waypoint costs into the grid. For every field it builds the 64-bit node by shifting the cost into byte 6 and or-ing in `SHUT` for `AUTOMAP_BLOCKED_WAYPOINTS`, otherwise `UNREACHED`. It also keeps a running `RunMin` that is folded into `Min` after each run. The heap works on signed `int` positions. `SiftUp` loops while `p != 1` and branches on every level. `Pop` picks the smaller child by index and then reads `H.Key[c]` a second time.

I think the cost comes from dependency chains more than from the amount of work. A running minimum ties every field to the one before it. Signed positions force sign extensions when indexing, and halving a signed value is not a single shift. In `Pop`, the comparison for the next level has to wait for a reload that only begins once the child is chosen. In `SiftUp`, most entries rise one level or not at all, yet each of them still pays for a data-dependent branch and the `p != 1` test.

The existing comment in `fill` says plain arithmetic beats a table because the compiler handles several fields at once. I want to test that claim rather than trust it. A 256-entry constexpr table of ready-made nodes makes each field one load and one store. Replacing the running minimum with a `Seen` flag per cost removes the chain entirely, and one scan from 0 upward afterwards finds the lowest cost that was seen. For the heap I put a sentinel at entry 0 with key `INT_MIN`, so the top has a parent that nothing passes and the loop needs no position test. The first level is done with selects instead of a branch, and the loop only runs for a second level. Positions become `size_t`. In `Pop` I load both child keys once and take the smaller from those registers.

The edge cases need care. When `p` is 1, the first step reads entry 0. `Key < INT_MIN` never holds, so the entry stays put and gets `PosInHeap` 1. `Grid` is indexed with `Rises ? ParentNode : Node`, so the sentinel's node is loaded even when it is not used. I give it `Destination` so that it is a real grid index. I still need to check that the heap storage really has room for entry 0, since only positions 1 and up were used before. Ties must stay as they are. Rising uses strict `<`, and in `Pop` `Right < Left` keeps the left child on equal keys, exactly as before. `Min` still takes blocked fields into account, as the old minimum did, and it stays `INT_MAX` if no field is seen.

Some other things have to change too. `run` has to write the sentinel before its first `SiftUp`, and `Entries` becomes `size_t`. The `Entries > 0` loop condition and the `c < Count` tests stay correct with unsigned values. Making `Start` a `static constexpr` depends on `NodeIndex` being constexpr, which I need to confirm. For measuring, I plan to add a benchmark that copies as many bytes as the search area holds: 8 bytes for each of 223 × 223 fields. The ratio of a search's time to that copy holds up on a loaded machine.

The existing test compares a single search against a plain transcription. A new test should walk the whole way. It follows each queued path, searches again from where that path ends, and checks the status and every step against the reference until the walk completes. It should use a wall with a gap to make the way long, and cost sets with few distinct values so that there are many tie-heavy equal ways. It should also cover an unreachable destination and forced diagonals, and it should check that the walk ends at the destination or beside it after at least 90 fields.